The error/warning checker can only report through callback functions, so a web admin page has to write its own lambdas to send the status text to a label and the status picture to an image. It should be possible to hand the checker a page's label and image directly and have their caption and file name kept up to date.

Today TErrorWarningChecker takes two TStatusOutput callbacks, StatusLabel and StatusImage, plus the TDomainHandler settings. Either callback may be empty. Every page that uses it has to wrap its web controls in closures. I'll add a second constructor that takes a web::Label* and a web::ImageFile*. It delegates to the existing constructor with empty outputs, so the FileExists and LocalIPv4Addresses defaults stay in one place. It then fills in each output only when the pointer is non-null, which keeps "nil means none" working. The header needs forward declarations of web::Label and web::ImageFile, and the source file includes platform/web/WebControls.h. I'm keeping this as an overload rather than replacing the callback form, because existing callers and tests rely on the callbacks.

The test builds a real Label, whose caption starts with something else, and a real ImageFile. With a password set, CheckGeneral returns true and the label gets the general "no errors or warnings" text, while the image becomes StatusGreen.jpg. After setting MaxThreads to 5, CheckGeneral returns false, the caption becomes the thread-pool warning, and the image becomes StatusOrange.jpg. That shows both controls are overwritten on every check, not only the first time.